Re-placing a levelled page with narrower levels only helps pages that come out far longer along their levels than across them. A page already within the ratio is never tried again, even when its sets run long. Among acceptable placements, the search keeps the smallest area and ignores how long the routes are. When levels are bounded, a card that owns many members can also be placed where its members overflow the next level and get pushed further down one by one, stretching its links. I want the kept placement to be the one whose routes are shortest for its page. Pages already within the ratio should be searched too, but not large pages, since each placement of those takes seconds.

Today `searchLevelBound` only loops while the kept extent is over `kMostRatio`, or once something within it has been found. The first bound is `widest * kAimedRatio / first.ratio`, each next one is 0.95 of the last, and the loop stops after `kEnoughWithin` placements within the ratio. So a first placement already within the ratio is simply kept. Among placements within the ratio, the only thing compared is area. Route length never enters, even though the point of spreading long levels is to shorten the sets. `extentOf` now also reports the median route length, measured as steps across plus steps down. I want to judge placements within the ratio by that times the area, and placements outside it by the ratio as before. A placement within the ratio always beats one outside it.

With that measure, searching a page that starts within the ratio makes sense. The bound then starts one step below the widest level instead of aiming from the ratio. The caller decides how many tries to allow in that case: `large ? 0 : tries`. Large pages keep today's behaviour of only being re-placed when far too wide. I drop the count of placements found within the ratio as a stop. Instead the search stops as soon as a placement comes out more than a third longer across its levels than along them (`kLeastRatio` 0.75), because tighter bounds from there only deepen the page. Since the length of the levels follows the bound only roughly, I coarsen the step to 0.85. That way the fixed number of tries reaches down to a roughly square page instead of creeping.

The other half is in `boundLevelWidth`. It walks levels and sends a card down a level when it does not fit in what is left of `mostWidth`. When a card does fit, its members whose last owner it is become ready at their `least` level. If they do not fit there, they are pushed down again card by card, and each push lengthens a link. It would be cheaper to move the owner itself down a level. That lengthens its own links up, the count already computed in `lengthened[i]`, and the members go along with it.

To decide this I need to know how full the next level already is. So I keep a running demand per level, in inches. It is seeded from the cards ready at the start, added to whenever a card is sent down, and added to whenever a member becomes ready at its `least` level. For the card in hand, I sum the widths of the members it would free for exactly level l+1. These are members waiting only on this card whose least level would come out l+1. I compare that sum with the room left there.

The members that could not fit even on an empty level are pushed down either way, so I subtract that part of the overflow. The rest, divided by the mean member width, estimates how many links would be lengthened. The card goes down only when that estimate exceeds `lengthened[i] + 1`. The extra one stands for other links that may have to follow. It also means a card with no owner moves only for two or more members.

Edge cases need care. Room can be negative when the next level is already overfull, so I clamp it at zero. A card with no qualifying members is never held back. The demand vector is grown on demand, since levels can reach past the current size of `ready`. Tests should pin down a few things. A hub over many members goes down rather than scattering them. A page within the ratio is still searched when it is not large. The search stops once a placement passes the least ratio. The level-assignment tests around sets running down probably need a look alongside.